The mid/side encoding that decides what the left and right delay lines record is written out twice in DelayEngine: once in the block path in stepLines and once in the per-sample route. If one copy is edited, the two paths can disagree. Both should share one definition so MIDSIDE behaves the same either way.

Right now stepLines, when outputMode is midSide, computes side as msWidth * 0.5 * (L − R) and mid as (L + R) * 0.5 for each frame. It writes side + mid into lineInput.left and mid − side into lineInput.right. The midSide case in route repeats the same arithmetic inline before calling echo. The two copies match today, but nothing ties them together. A change to the width scaling or the sign convention in only one place would make the bulk path and the per-sample path record different signals.

I'll factor this into a const private member declared in the header. It takes xL and xR and returns a std::pair, so stepLines can assign with std::tie and route can use structured bindings. That means adding the utility and tuple includes. A lambda local to one function wouldn't serve both call sites, which is why it belongs on the class. The arithmetic stays exactly the same, so outputs should be identical. A test should feed the same stereo input through both paths in midSide mode at several msWidth values and check that the recorded line inputs match.